Each form's settings-backed widgets name their setting by a plain string key. A typo or a stale key is caught only when the form is built at run time, when a logic error is thrown. That means a broken key can pass a build and only show up once someone opens the window. The main window's settings panel has eight such controls: line width, points, point size, the two frequency fields and the three display checkboxes. Those lookups should fail the build instead, so that a wrong key can never reach a running program.

Today TMainForm builds its settings panel by handing arrowSpin, checkBox, floatField and integerField a string key such as "LineWidthSpinEdit". The TForm helper then calls definition(key), which searches the settings table with project::findSetting under the form's objectName. If nothing matches, it throws std::logic_error. So every key is checked only when the constructor runs. A mistyped key in a branch that is rarely exercised survives compilation.

I want the lookup done at compile time. The helpers change to take a const project::SettingDefinition& instead of a name. Each form gets a small consteval function in an anonymous namespace, setting(key), which forwards to project::setting("MainForm", key). Because it is consteval, a key missing from the table is a compile error. The spectrum and filter forms get the same change with their own section names. I use a per-form wrapper rather than writing project::setting("MainForm", ...) at every call. That keeps the call sites short, and it means each file states its section in one place only. TForm::keyOf still checks at run time that the definition's section matches objectName(), in case the wrong form's wrapper is used. It returns the key's data pointer for setObjectName, which relies on the table's keys being string literals. Buttons such as CalcOutBitBtn and DrawBitBtn are not settings, so they keep plain names.

The other forms need the same update, and the header declarations for these helpers still need checking. Any remaining string-key callers will no longer compile, which is the point. A test should check that widgets built this way get the expected object names and ranges. It should also check that passing a definition from another section throws, so keyOf's guard is covered.